Saving a drill result to the history currently re-reads the answer boxes and the problem labels when Save runs. If the player edits a box or changes a choice after pressing Answer, the saved record may not match what was scored and shown. The record should always hold the result exactly as it was scored. Each handler should also reach only the controls it needs, not the whole window.

Today Drill takes the whole WindowControls plus a std::function that calls History::Save. History also holds WindowControls. In Save it walks the slots, calls isRightAnswer on txtKaitou and lblMondai, and builds marks from what is in the boxes at that moment. cmdKaitou_Click scores the same boxes separately. So scoring happens twice, and the two can disagree once the boxes or the drill's choices change between Answer and Save. The fix is to score once in cmdKaitou_Click and keep the whole result in DrillState, as lastResult. Save can then build the HistoryRecord from that stored value alone.

Given that, History no longer needs the answer boxes. It only needs the grid and a parent widget for its dialogs. Drill can take a History reference directly instead of a callback, and a DrillControls value holding only its own controls. frmMain builds those control sets, and the includes move to match. I still need to check that History::Save keeps its guard on intOk, intNg, blnDisplay and blnCountdown. A test should edit a box after Answer, then Save, and confirm the record shows the marks and counts as they were scored.